The platform can't read a loaded module's resources when all it has is the module's handle. Type-library loading needs that to find the type library inside the ZUV module. The module should make its resources reachable by its instance handle while it's attached, and stop doing so when it detaches.

Right now the resources code answers only against a ResourceTable the caller already holds, through LoadStringResource and FindFileResource. Nothing maps a module handle, the `instance` that LoadModule answers and DllMain receives, to that module's table. So code that loads a type library by the module's file has nothing to look up. I'll add a process-wide registry keyed by the module pointer, behind a mutex. Publishing a null table withdraws the entry, and an unknown module gives back null. CZUVModule::DllMain publishes ZUVModuleResources() on process attach and withdraws it on detach, in both cases only when `instance` is non-null.

Both the map and the mutex are heap-allocated and never freed. Modules withdraw their tables while the process is exiting, and static destruction could already have destroyed a function-local object by then. Probably the type-library loader still needs to be switched over to query ModuleResources.

Tests should cover:
- publishing a table and then looking it up returns that table;
- publishing null removes the entry;
- an unknown module gives null;
- republishing for the same module replaces the earlier table.